When the filter grid is set to show its extra group columns (a negation and parentheses placed around the field, operator, value and connector), the in-cell combo box still treats the columns right after the fixed ones as field, operator, value and connector. As a result it formats values in the wrong cell, misses the connector column when it should add a new row, and puts the cursor on the wrong column in that new row. The combo box should follow the grid's real column layout in both modes.

The combo box works out which filter column it is in by adding a role index to Grid().FixedCols(). CellText compares CellCol with FixedCols() + fciRightArg to decide whether a picked item becomes an exact-value text. AppendRow checks FixedCols() + fciBoolOperator, and after adding a row it moves to FixedCols(). With fboGroups on, the grid puts the negation and "(" before the field and ")" between the value and the connector, so those sums point at the wrong cells. The grid now offers FilterColumn(TFilterColumnIndex), which maps a role to its real column for either layout. I'll use that in all three places and not rebuild the offsets here, so the layout is known in only one place.

The new row should land on the field column, which is FilterColumn(fciLeftArg) and not the first column after the fixed ones. The AddValues lookup in the same class already uses FilterColumn(fciLeftArg). Tests should cover both layouts. A picked value in the value column should get the exact-value text, and picking a connector should append a row with the cursor on the field cell. With groups on, a click on the ")" column should not trigger either behavior.